When larkwin-pack is stopped, for example by Ctrl-C or a termination signal, while an external tool or a training run is going, whatever that tool started can be left behind. Also, larkwin-pack itself ignores interrupt and quit meanwhile. A stop should end the tool and everything it spawned, and larkwin-pack should clean up as it does for its own files.

Today runTool forks the tool in larkwin-pack's own process group. Around the fork it sets SIGINT and SIGQUIT to ignored, then restores them in the child before exec. The idea is that the terminal delivers the signal to the tool, the tool dies, and larkwin-pack fails as it does for any failed tool. The training runner does the same with SIGINT only. This breaks down for signals that do not come from the terminal, such as SIGTERM aimed at larkwin-pack alone. It also breaks down when the tool spawns grandchildren that survive or ignore the signal. larkwin-pack cannot react at all while it ignores the signals.

I would rather not keep growing the set of ignored signals. I will reuse the signal-removal machinery in removalOnSignal.h. forkRegisteredGroup puts the child in its own process group and registers that group, so larkwin-pack's termination handler kills the whole group. unregisterProcessGroup runs after the wait. Both fork sites, toolProcess and imageTraining, switch to this, and the header comment changes to match.

Edge cases: a failed fork must not leave anything registered. A terminal interrupt no longer reaches the tool directly, because the tool is no longer in the foreground group; it only ends through larkwin-pack's handler.

A test should send SIGTERM to larkwin-pack while a tool runs that has started a sleeping child, and check that both processes are gone.